The outline-drawing module puts everything in the global namespace, and its header defines its own `PI` constant globally. Any translation unit that includes the header gets a global `PI`, which can collide with a `PI` from another library or a macro, and the drawing functions can clash with same-named functions elsewhere. The module's public functions and constants should live in the project's `quillfen` namespace, which callers must now use to reach them. It should also stop defining its own value of pi. What gets drawn must not change.

Today the header declares `PI` as a global `constexpr double`, derives `ARC_STEP` from it as a sixth-of-pi-over-five step, and defines `OUTLINE_WIDTH` next to it. The source file uses `PI` in several places: the full-circle fallback in `drawCapsule` when the chord has zero length, the half-turn correction to `theta` when `n.x` is negative, the two half-circle caps, and the four quarter-circle corners in `drawRoundedBox`. `drawArc` and `drawOutline` sit at global scope, and the helpers sit in an anonymous namespace. A global `PI` is exactly the name other headers and platform code tend to define, so including this header is a hazard.

I'll drop the hand-written constant and use `std::numbers::pi` from `<numbers>` at each site, rather than just moving `PI` into a namespace. Keeping a private alias would only recreate the same name one level down. The standard constant is the correctly rounded double, and the old literal 3.141592653589793 should round to that same double. So `ARC_STEP`, the cap angles and the corner angles should come out bit-for-bit the same. This relies on C++20, so the build standard still needs checking. In the header, `ARC_STEP` and `OUTLINE_WIDTH` become `inline constexpr` inside the namespace, giving one entity across translation units. I'll also make the header's includes relative to its own directory.

The source file gets a `quillfen` namespace that opens after the includes and closes at the end. The existing anonymous namespace then nests inside it, which keeps the capsule and box helpers file-local. The definitions of `drawArc`, `outlineColor` and `drawOutline` must fall inside the same namespace as their declarations in the header, or they become new global overloads and the linker can't find the declared ones. `Canvas`, `Scene`, `SearchNode`, `Point2` and `Rgb` come from other headers. Whether those are already in `quillfen` still needs a look. Any other file that used the global `PI`, `ARC_STEP` or `OUTLINE_WIDTH`, or called `drawOutline` unqualified, will need qualifying.

A test should pin down that the output geometry is unchanged. It should check the vertex count and positions for a capsule with `n.x` both positive and negative. It should also cover the zero-length capsule, which draws a full circle when `r > 0.0` and nothing when r is 0, and the four rounded-box corners. A second check should compile a unit that defines its own global `PI` alongside this header, to confirm the clash is gone.